The benchmark's "jump to the last row and back to the first" case does not measure what a user gets. It calls the query layer's last and first moves directly, with a hard-coded ordering and no filter values. The main window now answers Ctrl+End in its own way, and that path goes unmeasured. The case should press Ctrl+End and then Ctrl+Home in the main window's grid, wait for each screen to be painted, and confirm that it really reached the last animal and then the first. Its floor should read the same statement, with the same values, that the window uses.

Right now the jump case picks ordering 2 and takes the descending and ascending statements from it. Each run opens the query, calls `ani.ultimo()` and reads the last screen through `LerTela`, then calls `ani.primeiro()` and reads the first screen. The floor runs the two statements through `bruto` with `ROWS` and no bound values. None of this involves the window. The grid's own handling of Ctrl+End, which is where the user feels the cost, is never timed. The window's start-up ordering and filter may also differ from the hard-coded ones.

The window now installs an event filter on `gdGRID`. When Ctrl+End is pressed, the list reads its last rows through the index of its ordering, and the grid's own Ctrl+End then lands on the last animal at the first press. That is the behaviour the case should time. Calling `ani.ultimo()` directly would skip the filter and the painting.

So I build a `TfmANIMAIS`, connect it to the list's data module and let `abrirLista()` choose the ordering and filter. I then read `ani.ordenacao()` and use it and its negation to get the ascending and descending statements. The parameter values come from `ani.parametro` for each name `Consulta::nomesParametros` finds. The floor switches from `bruto` to `LerDireto` with those values, so both sides run the same statement. Inside the timed part I type Ctrl+End, process events and repaint the viewport, then type Ctrl+Home and paint again. The column header changes from "layer" to "window", and the file's top comment describes the new case.

Some details need care. The window writes settings files, so I point `PastaPrograma` at a `QTemporaryDir` and keep them out of the real folder. Because the timed part must reach the real last row, I get the expected last key first, using a separate `ROWS 1` query on the descending statement with the same bound values. After Ctrl+End the case fails unless two things hold: the grid's current row is the last row of the model, and `ani.valor("ID_ANIMAL")` equals that key. After Ctrl+Home the current row must be 0. Each run reopens through `janela.abrirLista()` and gives the grid focus, so keys reach it. I close the query once, after the loop, and not on every run. The window is resized and shown so painting is real.

The window has set its own ordering and filter on the list, and the other cases expect the list as the benchmark set it up. After the block I hide the window and restore the list with `DefinirOrdenacoesLista` and the `CondicaoLista` filter with `PBUSCA` as "%". These are probably the same helpers the setup uses, so I should check that the setup uses exactly these. The save case in `soGravacao` mode skips the jump case entirely, so the window is never built there.

The correctness belongs in a test rather than in the benchmark alone. A large list of 50 000 animals should land on "050000" at the first Ctrl+End. A second press should leave the position where it is and keep the model holding fewer rows than all of them. Up arrows should go through the animals just before it, in order. Ctrl+Home should return to "000001" with no messages raised. The benchmark's own checks only make sure it never times a jump that went to the wrong place.